Fitting the grid's columns to a newly shown view is slow on large views. Every cell of the first batch of rows is measured with the font, and this holds up the first paint. Column widths should still fit the widest text a column shows. They should be computed cheaply enough that a big view appears without a noticeable pause.

Today fitColumns starts each column at its caption's width. It then walks the first batch of rows (the smaller of rowCount and Recordset::kBatchRows) and calls horizontalAdvance on every cell's display text. It stops early only once the width reaches widestColumn(). For columns of short text that cap is never reached, so every cell is measured with font metrics. That is the costly part. Reading the display strings is cheap by comparison. I'll gather each column's strings into a reused vector and partial_sort the longest dozen to the front by character count. Only those get measured, and the existing cap at widest still applies. A full sort would waste work, and measuring by character count alone would misjudge proportional fonts. Measuring the longest few handles the usual cases. A shorter string of wide glyphs could still lose to a longer narrow one, which I accept as a heuristic.

Edge cases: a column with fewer rows than the limit measures them all, because longest is the minimum of the two. No rows leaves just the caption. A test should pin down that a column whose single long value sits far down the batch still gets its width. It should also check that captions wider than the data still win. The margin must be added the same way as now.